A directory scan keeps every matched name twice: once as UTF-16 text and once as an upper-cased sort key. Both live in single buffers that are copied whenever they grow. Any name handed back to the system also has to be converted to bytes again first. For large directories this wastes memory and time. The scan should keep each name once, exactly as the system spelled it and ready to pass to a system call. Storage that already holds names should never be copied. The scan order must stay exactly as it is: "." and "..", then upper-cased UTF-16 units, with the original name breaking ties, including for non-ASCII and undecodable names.

Today `NameBlock::Add` takes a decoded `Text` name and its upper-cased form. It appends the name to one `std::u16string` held through a `unique_ptr`, and appends a byte-swapped copy of the upper-cased units to `keys_` so that `memcmp` orders them. `Sort` uses those keys and then drops them. Until then, each name costs its UTF-16 units twice. Both strings reallocate and copy as they grow. Every consumer that talks to the system converts back to bytes: `FirstMatchSize` calls `NameBytes(firstName).c_str()`, and the prefetch passes a UTF-16 view to `ReadFacts`. An ASCII name also takes twice its byte length in UTF-16.

I want the block to hold the raw bytes from the listing, each followed by a NUL so that `Name(i).data()` goes straight to a system call. The storage is fixed-size chunks of 64 KiB that are never reallocated. `offset` packs the chunk index in the high bits and the position in the low 16, so it still fits a `uint32_t`. `Add` fails if a name plus its NUL cannot fit in one chunk, or if the chunk count would overflow the offset. A single growing `std::string` would have been simpler, but it copies on growth and could move under views. Chunks avoid both. `TakeNames` hands the storage over as a `shared_ptr<void>`, so `Scan::ReleaseNames` changes type with it.

The hard part is keeping the order without stored keys. `ComesBefore` now takes the two byte names and computes the key as it goes. Equal pure-ASCII bytes are equal units and equal keys, so I skip them eight at a time with a high-bit check. Then I compare byte by byte with ASCII upper-casing. At the first byte at or above 0x80, I decode both tails with `TextFromBytes` and run `MapToUpper`, then fall back to the old rule: upper-cased units first, decoded name second. The ASCII prefix upper-cases the same on both sides, so comparing only the tails is sound for the keys, but not for the tie on the decoded names, since the prefixes may differ in case. If all common bytes match case-insensitively, the shorter name has fewer units and comes first. For equal lengths, ASCII bytes compare as units do. Decoding is rare and costs no storage.

The edge cases are where bytes and UTF-16 disagree. An astral character such as U+1F600 is a surrogate pair and must sort before U+FF21, even though its UTF-8 bytes are larger. An undecodable byte such as 0xFF decodes to U+DCFF and belongs between them. "." and ".." still rank first through `DotRank`, which now works on bytes. The `ListNames` callback has to pass the bytes alongside the decoded name, because `NameTest::Matches` still works on `Text`. `FirstMatchSize` can then keep the winning bytes in a `std::string`.

Tests should extend the ascending-order scan with Ä, ä, U+1F600, 0xFF and U+FF21, and check that they follow the ASCII names in UTF-16 unit order. The large-scan test should hold `std::string_view` views and confirm they stay valid after the scan ends.